ASCII case handling is scattered and confusingly named. Text rules offer AsciiUpper, ContainsUpper and EqualsUpper, and the fuzz helper is also called UpperAscii. Meanwhile the URL map policy upper-cases bytes with its own inline loop and keeps a private StartsWithUpper. The names say "upper" where callers mean "compare ignoring case", and the fuzz oracle shares a name with what it checks. I want one home for ASCII case folding, with names that say what they do. The fuzz target should keep checking the same properties under the new names.

Today the text rules header declares AsciiUpper, AsciiUpperInPlace, ContainsUpper and EqualsUpper next to TextPos and TrimText. Its comment says nothing there allocates except AsciiUpper and DecimalText. The policy file folds bytes by hand with a c >= 'a' && c <= 'z' test instead of calling anything shared. The fuzz target checks the library functions against a naive helper, and that helper's name, UpperAscii, is about to become the real function's name. Left as is, that clash would be confusing.

I'm moving ASCII case into its own text/AsciiCase.h. The string-returning upper-caser becomes UpperAscii. A per-character AsciiUpper replaces the hand-written fold in FoldedText. The comparisons become ContainsNoCase and EqualsNoCase, which says what callers actually rely on. I'm not keeping the old names as aliases, because having two spellings for one operation is the confusion I'm removing.

This file is the fuzz target. It needs the new include, and the naive oracle gets renamed to NaiveUpper, so it plainly reads as the reference implementation. The three FUZZ_CHECKs keep their meaning:
- ContainsNoCase agrees with a naive position search over the upper-cased texts.
- EqualsNoCase agrees with equality of the upper-cased texts.
- UpperAscii changes only a to z.

These checks are what guard the move. If the header's implementation drifts from the old byte-range fold, for example by touching bytes above 127 in the ANSI code page, the third check should catch it. NaiveUpper itself, in FuzzCheck.h, still needs renaming alongside this. The linter and the policy file are being updated to the new names too.